When a settings save fails, for example because the flash is full or read-only, the unit carries on with the settings in memory and says nothing. The failure and the system's reason should be logged once. After that, stay quiet until a save has worked again, so a stuck flash does not flood the log.

Today config_save() builds the current settings and calls settings_save_changed() against stored_settings. It ignores the result. When the write fails, stored_settings ends up empty so the next save tries again, but nothing is logged. settings_save_changed() can now hand back the system's reason through an optional QString pointer. It returns whether a write was tried, so a false return means nothing changed and there is nothing to report. After a tried write, an empty stored_settings means the write failed. I log through qCWarning(lc_hub), which needs hub-log.h included.

Because a failed write leaves stored_settings empty, every later config_save() call tries to write again. On a full flash, warning each time would repeat endlessly. So I keep a save_failed member in the class, which still has to be declared and set to false. I warn only when a failure follows a success or the start, and a successful write clears the flag. A test should check three things: the first failure logs its reason, further failures stay silent, and a success followed by a new failure logs again.